The resource layer keeps its installed resource, retired resources, the failure handler, the writable built-in image and the three looked-up trees as free-standing globals. That state outlives any one setup, so tests and fuzz runs can leak changes into each other. All of it should live in one place owned by the Resources object, so a fresh Resources really starts clean.

Today resource.cpp keeps current_resource, retired_resources and open_failure_handler in an anonymous namespace. builtin_resource is a mutable global array that restore_builtin_resource puts back by hand, and selector_tree, alert_tree and input_tree are extern pointers. Dialogs write into the built-in image's placeholder strings, so a test that forgets to restore it inherits edited text. I am moving Resource into the header and gathering everything into a ResourceState whose members start at their initial values, with builtin_resource copied from the compiled bytes. resources.emplace() then gives a clean slate without separate reset calls. Resources points resource_state at that state while it lives.

Because resource_state is a pointer, every caller goes through it. That covers start_up, the StartedTest fixture, fuzz_begin, the start-up tests that check the three trees, and the alert-text check in the failure-handler test. use_builtin_resource now receives resource_state->builtin_resource.data(). A test should confirm that after re-creating Resources, the trees looked up again match get_resource_address.